Callers cannot ask how much of the display is actually usable, meaning the desktop minus panels and docks, before they open the main window. Because of that they cannot choose a windowed size that fits. Windowed mode also always centres the window on the display, so a window larger than the usable area ends up with its top-left corner off-screen or under a panel.

We need a way for the embedding layer to query the usable size ahead of time. A windowed window should sit within the usable area and keep its top-left corner visible. Asking for the size must not break the window creation that follows. On a virtual X server it does break today: the server resets once its last client disconnects and refuses connections while resetting.

Today `HostCreateWindow` brings up the SDL video subsystem, optionally replaces the size with the desktop mode when not windowed, and creates the window at `SDL_WINDOWPOS_CENTERED` on both axes. Nothing outside the window path touches SDL video, so no caller can learn the usable bounds in advance. A window larger than the usable area is centred on the whole display, which pushes its top-left corner to negative coordinates or under a panel.

Adding a query is simple, but its lifetime needs care. The obvious version is init video, call `SDL_GetDisplayUsableBounds(0, ...)`, then quit video. On a virtual X server that quit drops the last client connection, the server resets, and the `SDL_InitSubSystem` inside `HostCreateWindow` fails because connections are refused for a while. So I'll have the query keep its video reference in a flag, `g_videoHeldForWindow`, and hand it off later. `HostCreateWindow` takes its own reference first, then releases the held one. That way the count never reaches zero between the two. I keep the init result and test it only after releasing, so the hold also goes away when init fails. A repeated query reuses the existing hold instead of stacking references. If the bounds lookup fails, or returns a non-positive width or height, the query releases the hold at once and reports failure. `HostDestroyWindow` also releases the hold, so a caller that queries and never opens a window does not leak it.

For placement in windowed mode, I read the usable bounds again and compute x as usable.x plus the larger of zero and half the leftover width, with y done the same way. A window that fits is centred in the usable area. A window that doesn't fit starts at the usable top-left, so its top-left corner stays visible. If the lookup fails or gives an empty rectangle, I fall back to the old centred placement. Fullscreen still uses the centred position. `std::max` needs `<algorithm>`. The C-facing wrapper, `GetDisplayUsableSize`, checks for null pointers and returns 0 or -1. Callers that want to size the window from the query probably still need updating.

Tests should cover these cases. A query followed by window creation must succeed without video dropping to zero references. A failed query leaves nothing held. A query followed by close without a window releases the hold. A window wider or taller than the usable area is placed at the usable origin on that axis, and a smaller one is centred within the usable area, not the full display.